When the preset browser call-out closes, the three top-bar buttons (previous preset, preset name, next preset) must drop their "stay lit" hover lock and fade back unless the mouse is over them. This hand-off is easy to break and nothing currently checks it. We also need assurance that the transparent look-and-feel the editor gives its call-outs is actually freed once the editor and its call-outs are gone, across repeated open/close cycles, rather than kept alive by a lingering box. Both should be covered by tests.

Today the editor listens to its call-out boxes. In componentVisibilityChanged it first calls followShowingState for a watched ancestor. It then separately checks whether the component is a juce::CallOutBox, and if so schedules releaseMenuHoverLock one millisecond later through a SafePointer to the editor. releaseMenuHoverLock returns early while presetMenu still points at a showing box. Otherwise it clears the "menuHoverLock" property on the three top-bar buttons and animates hover to zero on every button whose screen bounds do not contain the mouse. The function builds a separate array for the buttons and walks it twice. I want to tidy that into one pass: read the mouse position first, then clear the lock and fade in the same loop. I also want the CallOutBox branch to be an else of the watched-ancestor branch, so one visibility change never does both jobs.

The main work is in the lifecycle tests. The first thing to pin down is the early-return guard. I'll launch a real CallOutBox from presetDisplayButton's bounds and register the editor as its component listener, as the editor does itself. I'll store it in presetMenu, set the lock on all three buttons, and then call releaseMenuHoverLock directly. The lock must still hold while the box shows. After box.dismiss(), the release happens asynchronously, so I'll pump messages until presetMenu becomes null, with a 2000 ms bound. Then every button's lock must be false, and the failure message should include the button text so a broken button is easy to identify.

The second point is ownership of the call-out look-and-feel. The editor holds calloutLookAndFeel as a shared TransparentCalloutLookAndFeel. Open call-outs may keep it alive after the editor is destroyed. The existing test already opens two call-outs and dialogs over two rounds, closes the editor, and checks the desktop component count and the animator. I'll capture a weak_ptr to calloutLookAndFeel in each round. After the final pump, I'll assert that it has expired. Checking on the last round is enough, because each round reassigns the weak pointer.

Alongside this, InfoKeyListener can hold a SafePointer typed to the editor instead of a plain Component. That removes the dynamic_cast in keyPressed, but it means the class has to be declared after the editor, with a forward declaration before it. In updateShortcutsButton I'll spell out the type as bool. The window tests should also cover the top-bar button settings and the shortcuts toggle colours for both states.